When one copy of Numerast holds the write lock on a file, another program can delete the lock file while that copy is still writing. A clean-up of "*.lock" files or a sync tool can do this. A second copy can then lock a fresh lock file and write the file too. When the first copy finishes, it silently overwrites that write. A write whose lock no longer holds should leave the file and its backup untouched. It should fail with a message that explains the lock file was removed and asks the user to try again.

Today `WriteFileBytes` and `WriteFileKeepingBackup` never see the lock their callers hold. The list code's `change` and `save` and `SettingsStore::save` take a `WriteLock`, then call the writer. The writer fills a temporary copy and `TemporaryCopy::putInPlace` renames it over the target. Nothing checks again whether the lock still holds. If the lock file vanishes mid-write, another copy can lock a new one and write. The rename then lands on top of that write with no warning.

The check has to come at the last moment, just before the copy takes the file's name. Checking at the start of `WriteFileBytes` leaves the whole fill as a window. So I pass an optional `const WriteLock *` down through `WriteFileBytes` and `WriteFileKeepingBackup`, then `writeWhole`, into `putInPlace`. There it calls `lock->lost(nativePath)` before the rename or link and returns through `notPlaced` if it says anything. The pointer defaults to null, which keeps callers without a lock, and `WriteNewFile`, unchanged. Any failure in `WriteFileBytes` first asks the lock again. If the lock is gone, its words are the real reason, so they replace the generic "could not be written" message. The header comments must say this. The backup path needs the same handling so the .bak is not replaced either; that body still needs a look. Each existing caller passes its `&lock`.

The test stops another copy inside a whole-file write and inside an in-place append. It removes the lock file, optionally has this copy append a draw, then resumes the other copy. The other copy must fail with "Nothing was written to …", the removed-lock-file wording and "Try again.". The database and its .bak must match what this copy left. The in-place append is probably a separate code path that needs its own check.